When the main window is too small, or a language's text makes a page taller or wider than the page area, part of the current page is cut off and cannot be reached. The page area should scroll when a page does not fit, and a control that gets focus, for example through Tab, should be brought into view. Separately, swallowing Enter and Esc for the whole window stops a band edit from seeing Enter and validating. Enter and Esc should still do nothing, but only after the focused control and its page have had them.

Today OnSize gives every page m_pageRect widened by dx and nothing else. The height never changes, and there is no way to see whatever falls outside that rectangle. Taller Thai or CJK value labels, which FitTopRow now has to size from the text's real line height, make clipping more likely. I plan to add a horizontal and a vertical scroll bar, created in CreateControls, and a LayoutPageArea routine that places the pages, the bars and the graph's top for the current size and shown page. It records the visible part as m_pageView and exposes it through PageView(). OnSize calls LayoutPageArea. OnTabSelChange resets both bars to zero, with their signals blocked so no stray scroll happens, and then lays the area out again. ScrollPageTo(control) brings a control into view. A connection stored in m_focusWatch drives it when focus changes. The destructor has to disconnect that first, because deleting a focused control moves focus and would otherwise scroll pages that are being torn down.

The application-wide event filter also has to go. It eats Return, Enter and Escape, on both press and release, before any widget in this window sees them. I am replacing it with a keyPressEvent override on the window. Keys reach that handler only after the focused control and its page have passed on them, so a band edit gets its Enter first and the remaining keys are still accepted and dropped.

Tests should check three things. A page that is too large gets scroll bars, and switching tabs returns the view to the top-left. Focusing an off-screen control scrolls it inside PageView(). A band edit receives Enter.